Code on a worker thread can only hand payloads to the GUI thread through the handoff; it has no way to run an arbitrary call there. We want that ability, with the call kept in order with the payloads sent before and after it, and refused once the handoff is closed.

Today the handoff carries only typed payloads from other threads to the receiver on the GUI thread, via send with a TypeCode and a pointer. Anything that must run on the GUI thread but isn't a payload has no route there. A separate mechanism like a plain queued lambda would lose ordering with the payloads, so I want the call to go through the same queue. The method I'm adding, invoke, returns whether the call was delivered.

The test needs to pin down three things. The call runs on the GUI thread, checked with onGuiThread. It runs between the payload sent before it and the one sent after, so the receiver's order reads 1, 2, 3. After close, invoke returns false and never runs the callable. The call returns only once it has run, so ranOnGui can be read safely by the sending thread. I'll drive it from std::async and spin the GUI loop until the future is ready.